The `banner` subcommand of the renderer reads its arguments with its own hand-written loop. Its help output is only the bare usage line: no option is described, and the option list can drift away from what the parser accepts. It also has no version request, unlike what the other subcommands are moving towards. I want `banner` to read its options through the same shared command-line handling the other renderers use, and to list every option with a short description and value name in its help text. The current error messages and checks should stay as they are.

Today parseBannerOptions walks the arguments with an OptionCursor. It compares each word against a chain of string literals and pulls the next word as the value. It handles -h and --help by hand, and rejects anything else with "opción desconocida para «banner»" or "argumento inesperado". At the end, a missing -o is an error unless help was asked for. The usage text passed to renderToFile is only renderBannerUsage, so --help says nothing about what each option means. There is also no path for a version request at all.

The shared helpers now offer readOptions, which builds a CommandLine from a list of QCommandLineOption and parses it. It maps a missing value to "falta el valor de …" and an unknown option to "opción desconocida para «%1»" using the command name, and it rejects the first positional word as "argumento inesperado". outputFile(line) checks -o, and it now treats a version request like help when -o is absent. The button renderer is being moved the same way. I follow that shape rather than keep a bespoke loop, so one list of option definitions drives both the parsing and the help text.

I put the definitions in one function, bannerOptions, in the anonymous namespace. Every banner option takes a value, including --bold and --autosize, which stay "0|1" flags parsed by parseFlag rather than becoming bare switches as in the button command. Changing that would break existing callers. The value names and descriptions are in Spanish to match the rest of the messages. bannerOptionsHelp builds a throwaway CommandLine from the same list and returns optionsHelp(). renderBanner appends that to renderBannerUsage. renderToFile takes a const char *, so I keep the combined text in a local QByteArray that outlives the call.

Each field is filled with lastValue and the existing parsers: parseTwips, parseColor, parseFontName, parseFlag. Plain text uses a trivial anyText adapter, because lastValue wants the (text, option) signature. The font-size range check moves out of the loop into parseFontSize, which keeps the same "se espera un tamaño de 1 a %3 puntos" message. twips needs value_or because it has a default size. The other fields probably already hold optionals, so they take the result directly. I need to confirm that against BannerRenderOptions. The old loop let the last occurrence win by overwriting, and lastValue keeps that.

A few edge cases need care. The missing-value message now names whatever CommandLine reports as the argument, which may not be spelled exactly as before. The -o handling still rejects an empty file name, and outputFile checks every given -o, not only the last. With --help or --version and no -o, parsing must succeed and return an empty output. The version flag is new on BannerRenderOptions, so renderToFile presumably has to act on it. That needs a look. Mixing --help with a bad value still fails, because the values are parsed before help is checked, just as the old loop failed as soon as it hit the bad value.

Tests should check the following. Each option parses to the right field. A repeated option takes its last value. --font-size 0.5 and values above maxFontSize are rejected with the existing text. An unknown option and a stray positional word give the two distinct messages. A trailing option with no value reports the missing value. An empty -o and a missing -o are errors, except with --help or --version. The help output contains every option name from bannerOptions.